The GIF LZW encoder spends too much time emitting its output. Every code is written one byte at a time, and each byte passes a sub-block bookkeeping check as it goes into the caller's output vector. We want the encoder to produce the same bytes, in the same sub-block framing and with the same terminator, with much less per-byte overhead.

Right now `put` ORs each code into `pending_` and then drains whole bytes through `put_byte`. That function checks `block_fill_` against `kMaxBlock`, patches the length byte at `block_start_` when a block fills, and pushes onto `*out_`. `flush` then drains the leftover bits, writes the last length and appends the empty block. So every output byte costs a branch and a `push_back`, and the framing is mixed into the hot loop. My plan is to pack codes into our own buffer, `packed_`, four bytes at a time once `pending_bits_` reaches 32. On little-endian targets that is a `memcpy`, with a byte loop elsewhere. A new `write_blocks` step then drains the tail and splits the buffer into 255-byte sub-blocks, a shorter last one, and a zero byte.

The buffer must be sized before encoding starts so the stores need no checks. I bound it by one code per pixel, plus clear codes, plus a few more, at 12 bits each, with slack for the last four-byte store. It persists between pictures and only grows. `out_`, `block_start_` and `block_fill_` go away. Tests should compare output byte for byte against the old encoder. The cases that matter are data exactly 255 bytes long and multiples of 255, so that no empty sub-block appears before the terminator. Single-pixel images and images large enough to force clear codes and reach 12-bit codes should also be covered.